The main window still exposes a wall of reference aliases that mirror fields already held in its settings, site database and unit link: QuickConnect, MaxLogfile, OnLine, ComPortList, Recoveries and many more. It also keeps forwarding helpers and per-menu click handlers. These duplicates make the form's interface sprawling and hide who really owns each value. They should go, and every caller, including the tests, should reach the owning object directly.

TMainForm declares a long run of reference members bound to Settings, SiteDb and Link, plus thin forwarders like RecoveryCount, FindRecovery, SaveRecoveryFile and UnitFeatureBits. Every value therefore has two names. Removing the aliases breaks every user of the old names, so each one has to move to the owner. This text-shown test fills `form.ComPortList` for the line-detection dialog and builds TConnectDlg from `f.ComPortList`. Both become `f.Link.ComPortList`, since TUnitLink owns that list. I keep the test's values unchanged: "COM1 (/dev/ttyUSB0)" and "COM12 (/dev/ttyACM0)".

The preferences and about cases called ItemFilePreferenceClick and ItemAboutClick directly. Those handlers probably stop being callable members, so the test should trigger the QAction instead. That drives the same path a user's menu click takes, which is better than calling a slot by name. The other tests need the same migration: Settings.MaxLogfile, Link.OnLine, Link.UnitOptions.FeatureBits, ItemOpenTray->trigger(). The line window glue now calls form_.Comm->InitOnlinePanel and SetReadTimers. What the tests should pin down is that behaviour is unchanged. Each dialog and page still renders its text, and defaults still read the same through their owners.